When a dialog closes, the window underneath it is meant to become the active window again, and its previously focused widget is meant to get focus back. On X11 this often fails: the window manager focuses some other window afterwards. The user then has to click back into the window before typing.

Today the TFocusReturn destructor calls window_->activateWindow() and then restores focus to the remembered widget. The trouble is ordering. Qt may still think its focus is inside that window, and in that case it probably just sets focus directly without asking the window manager. Closing the dialog also makes the window manager choose a window to focus next, and that choice arrives later and overrides ours. So I need a real request that the window manager queues behind its own handling of the close.

I'll declare ActivateAfterUserAction next to ShowInFront in the header. On X11 it sends _NET_ACTIVE_WINDOW as a client message to the root, with the source marked as the user and the time set to current, so the window manager's focus-stealing rules don't block it. When there is no X11 connection, it falls back to activateWindow(). The message-building code in AskForSkipStates becomes a shared AskWindowManager helper. A test should check that after a dialog closes, the parent window ends up active and its remembered widget has focus.